Every index in the engine that maps a key to a slice of a flat array is stored as two loose vectors: an offsets vector and a values vector, with names that differ from place to place. This is true of transaction rows, the per-rank id lists of the vertical layout, and the per-transaction rank rows. Code that walks these indexes has to pair the two vectors by hand. The bitset-versus-sparse threshold is a bare literal inside the decision function. The popcount kernels sit in the data-building file. I want one consistent layout for these indexes and one home for tunable constants, with identical results.

Today `build_vertical` fills four loose members of `Vertical`. `list_offsets` and `ids` form the per-rank transaction lists. `row_offsets` and `row_ranks` form the optional per-transaction rank rows. `TransactionRows` has its own loose `txn_items`. The shape is the same each time: an offsets array of length count plus one, and a flat values array indexed by it. Each use pairs the two by name. The miner builds a `Rows` from `v_.row_offsets.data()` and `v_.row_ranks.data()` and prefetches through both. That works, but nothing ties the pair together, and the names don't say which offsets go with which values. I'm grouping each pair into one offsets/values structure: `v.lists`, `v.rows`, and `rows.txn_rows`. Accessors like `txn(t)` and `row(t)` keep their meaning, and every site reads `x.offsets` and `x.values`.

The algorithm in `build_vertical` doesn't change, only where it writes. The first parallel pass counts kept occurrences per rank and, when rows are wanted, stores each transaction's kept count at `offsets[t + 1]`. The serial step turns the per-piece counts into starting cursors. It sets `lists.offsets[r + 1] = lists.offsets[r] + count[r]` and sizes `lists.values` to the last offset. When rows are on, it prefix-sums `rows.offsets` and sizes `rows.values`. The second pass scatters each transaction id into its rank's list through that piece's cursor, so every list stays ascending, and writes ranks into the transaction's row slot. I have to rename consistently inside the lambdas too. The row pointer is computed from `rows.offsets[t]` before anything is written, which relies on the prefix sum having run first, and it still does.

`transaction_pieces` decides between one piece and `num_threads() * kPiecesPerWorker` pieces by comparing the total occurrence count against `kParallelOccurrences`. That total is now the size of `txn_rows.values`. The rounding of chunks to a multiple of 64 transactions stays as it is.

`prefer_bits` hard-codes 32 as the factor comparing total set size against sets times transactions. I'm moving it to a named constant in a shared tuning header so every threshold lives in one place and can be adjusted without hunting for literals. The constant must equal 32, or the choice between bitsets and sparse lists shifts. The early return for zero sets or zero transactions stays.

`and_count` and `and_into` are generic bitset kernels with the popcount clone attribute. They don't belong next to data construction, so I'm moving them out of this file. With them gone, nothing here uses `std::popcount` and the `<bit>` include can go. Their new home probably sits alongside the other set kernels. I still need to check that every caller includes the right header and that the clone attribute comes along. `bits_subset` stays here.

Outside this file, every reader of the old member names has to follow. That includes the miner's `global_rows()`, its prefetch loop, the `row(t)` and `txn(t)` accessors, and whatever constructs `TransactionRows`. Tests should show that `build_vertical` gives the same lists and rows as before. Each rank's list should be ascending and match its count. Row offsets should be a valid prefix sum whose rows hold the kept ranks in the original item order. When rows aren't requested, row offsets should stay empty. `prefer_bits` should flip exactly at total × 32 == sets × transactions. Results should match on both sides of `kParallelOccurrences`, so the multi-piece path matches the single-piece one.